When the report generator scans a file whose sample rate differs from the logger's, for example a batch of 20 Hz files beside a 10 Hz main run, three things are computed at the logger's rate instead of the file's: rates of change, the one-second steady-braking end of acceleration, and the three seconds before a repeated trigger edge resets a test. These time-based results should follow the scanned file's own rate.

The engine converts sample counts to seconds using Env.LoggerLogRate in three places: the rate-of-change maths channel multiplies the raw difference by it, EndOfAccelerationStep receives it, and CheckSpeedResets compares n against three times it. That field is the logger's own rate, which matches the live stream but not necessarily a file fed in at another rate. The engine probably already tracks the fed source's rate as ReportLogRate, so I'll use that in all three places. Env.LoggerLogRate stays for logger-specific uses, and its comment needs to say it is the logger's rate and that files go by ReportLogRate. Other uses of LoggerLogRate still need a look.

The test rig sets LoggerLogRate to the file's rate, so it can't reveal the mismatch. I'll give Scan an optional loggerRate that defaults to the file's rate. The test then scans a 20 Hz file with the logger at 20, 10 and 50 Hz and checks three things. The rate of change of C is 200 and 400. The acceleration end falls between one and 1.5 seconds after braking starts. A second trigger edge causes a reset at 3.5 seconds but not at 2.5.